Two things about the demo song and the render tool's tests are now out of date. First, a tempo change used to take hold one step before the measure it names. It should start with that measure, so the rendered length comes out as a whole number of measures at each tempo. Second, the demo only sounds through General MIDI. Its lead should play through the Synth into the Plugbay echo, and new bells should come from the Sampler. Then the render test can check that in-graph instruments are heard, that the echo really changes the lead, and that stems add up to the mix.

The first render test computes the demo's expected frame count. It adds the slow measures before the Tempo controller's change and the fast measures after it. It also subtracts one slow step and adds one fast step, because the last step of the measure before the change used to be played at the new tempo. The engine now keeps that step at its old length and starts the new tempo on the first step of the named measure. So the expected length becomes `change` measures of four slow steps plus the remaining measures of four fast steps, and nothing else. I'll also correct the comment above the test, which says the song turns "one step before its measure".

The second test currently asserts that the only stem is synth.wav and that it is byte-identical to the mix. That holds only while every instrument is a Midi one. The demo is being rebuilt so that slot 3's lead is the Synth's "Lead" patch and a new machine 9, "Bells", plays the Sampler. Those instruments sound inside the machine graph, so the render tool writes a stem per sounding machine: 04-Lead.wav, 05-Echo.wav and 09-Bells.wav, alongside synth.wav for the General MIDI part. I'll sort the directory listing before comparing it, because the directory iterator gives no order.

To show the stems really make up the mix, I'll start from synth.wav's samples and add the stem of every machine that feeds the master. I'll find that by looking for output machine 0 in the machine's `out_machine` list, with the machine index taken from the first two characters of the file name. The lead sends to the echo, not the master, so its stem is already inside the echo's output and must not be counted twice. The bells go straight to the master. This needs exact sums, so every render in this test becomes `--float`. A 16-bit file would quantize each stem and the mix separately, and the sum would drift by rounding. With float output I can compare every sample within 1e-6 instead of spot-checking. The same applies to the half-volume render: it already used float, and now that the first render is float as well, its tolerance can drop from one 16-bit step to 1e-6.

Every machine stem should also be audible. I'll check each for energy above 1e-5 over a four-second window starting at eight seconds. The render is 12 seconds, so that window is the last third, where all three parts should be playing. For the echo, the check is that its output is not just its input. The mean squared difference between the echo and lead stems must exceed 1e-5. If the Plugbay passed the signal through untouched, this would fail.

Reading the mix once as `mix` and reusing it replaces the separate `full` read later in the test. The `std::sort` call means the file needs `<algorithm>`. The engine tests that describe the old behaviour, where a tempo change resized the half being rendered and padded it with silence, will probably need rewriting or removing to match the new rule. The demo builder has to create the Synth and Sampler instruments and the bells machine. The screenshot tool probably wants the new instrument windows too.

The tests should pin down four things. The demo's exact length under the new tempo timing. The exact set of stems. The mix equalling the General MIDI part plus the stems of machines that feed the master. And the echo being audibly different from the lead.